The bill and ledger converters read print files as raw bytes, but their calls to the shared text helpers for fields and blank-trimming probably stop resolving cleanly once those helpers also handle string text. The converters should keep building and keep treating print-file text strictly as bytes, with no change in output.

Each converter pulls `text::field` in with a using-declaration and calls `text::trimBlanks` directly on `QByteArray` values and views. My reading is that the text helpers are gaining non-byte overloads, probably for layout or contract text. If so, these call sites can become ambiguous or pick the wrong overload. I want each converter to say once, in its anonymous namespace, that print-file text is bytes. So I give it small local `field` and `trimmed` wrappers that take `QByteArrayView` and return `QByteArray`, and I drop the `using text::field`. This is better than casting at every call, and better than qualifying the overload at each site, because the `field` calls in the bodies stay as they are. In the shared bills code, one `isBlank` only needs an explicit `QByteArrayView` wrap, so a wrapper is not worth adding there.

One edge case: in the party ledger, a local variable called `trimmed` would hide the new helper. I rename it to `bare`. The account-continuation comparison itself stays exactly the same. `fieldIs` and `fieldView` stay as using-declarations, though they still need a look. A test should run the converters on bad input with a converter's layout records loaded first. It should check that the split still finishes with one box and reports no problems. The golden `runOnBadInput` helper should take an optional layout so that case can be covered.